Every job-state poll and queue listing opens a fresh connection to the CUPS server and closes it again. Against a server that asks for a password or uses TLS, the user is prompted, or a handshake is made, on every step. Queries on a thread should reuse one connection for the whole run so that this happens once.

Today cups_job_state opens with cups_reconnect, sends the request through a bare cupsDoRequest, and ends with httpClose. cups_list_queues does the same with cups_connect. Each poll therefore pays the full connection cost, including any password prompt or TLS setup. I'll hold one connection per thread in a thread_local that is closed when the thread ends. It is handed out again while httpError is zero, with its timeout and password hook set fresh each time, and made again through cups_connect once it has failed. Callers give it back through a release call that closes any other connection but leaves the shared one open. A process-wide pool would need locking and gains little, since each thread already runs its own queries.

cups_job_state used cups_reconnect so that it could still answer while the server was cached as down. I keep that as a fallback when the shared connection can't be made, and that connection is closed on release. cups_do_request may swap *http after a transport failure, so it has to carry the shared slot over to the new connection. Otherwise the slot would point at a closed handle. cups_client_reset should drop the shared connection too, because the server may now be another one. Tests should check that repeated polls reuse one connection, that a dropped connection is replaced, and that a reset forces a new connection.